Parsing a number from the start of text fails on long inputs. If the digits alone overflow or underflow a double, the exponent should still bring the value back into range: 1 followed by 319 zeros with e-300 should read as 1e19. Values that stay out of range should clamp to ±DBL_MAX or to 0, even with exponents too large for any integer. Callers walking a line of coordinates also need to read one number in place and learn how many characters it used.

The leading-number conversion in the platform layer probably turns the mantissa digits into a double first and then scales by the exponent. That loses the value whenever the digit string by itself is out of range. For example, "1" with 319 zeros and e-10 is 1e309, which should clamp to DBL_MAX, but 1e319 with e-300 is 1e19 and has to come back exactly. The same holds at the small end. "0." with 400 zeros then "1" is 1e-401. With e50 it should give 0, and with e400 it should give 0.1. The exponent text can also hold twenty digits, so its accumulator has to saturate rather than wrap. I want to fold the digit count into the exponent before converting, and clamp the exponent well past the double range. I don't want to keep patching the overflow after the fact. The sign must survive clamping too, so a leading '-' yields -DBL_MAX.

I also want a primitive that reads one double from the front of a string view and returns the number of characters consumed. Leading spaces and tabs are skipped, and 0 means nothing was read. wtof can then sit on top of it. The test walks the line "  12.5 -3e2\t.25x" and expects 12.5, -300 and 0.25, with "x" left over. It also pins that a failed read leaves the value at 0.0. The long-input cases check each clamping direction, and their failure messages print only the ends of the huge strings.